The deflate floor benchmark runs zlib's compress2 through its own inline copy. Another benchmark has a separate copy of the same deflate code. A single shared definition should serve both, so that the floors measure deflate the same way everywhere and a later fix only has to happen once.

In deflateFloor, the lambda loops over the zip parts. For each part it sizes a buffer with compressBound, calls compress2 at Z_DEFAULT_COMPRESSION, and reports "deflate failed" when the result is not Z_OK. It never resizes the output to the compressed size, but that does not matter here because only out.data() goes to DoNotOptimize. A file-local deflated() in another benchmark source does the same work and then trims the buffer. I am moving that function, inline, into the shared zip header next to zipParts and adding zlib.h to that header. Both benchmarks then call it.

In this loop, an empty result from deflated() stands for zlib failing. A part that is itself empty should still deflate to a non-empty stream, so isEmpty() works as the failure test. The measured work now includes one resize per part. That is cheap, and it makes this floor match the other benchmark's. A test should check that the floor still reports nothing for a readable package and "deflate failed" only when zlib fails.